The main window's command table mixes real user actions with four internal operations: aInfoEnable, aInfoDisable, aInfoUpdate and aLoad. None of them has a caption or hint of its own; each only reuses its object name as text. They exist so other code can trigger panel or load steps through the command system. That bloats the table to 27 commands and makes it look as if these were things a user could do. The table should list only real actions, 23 of them. Startup, record display and loading must behave exactly as before.

The command table today has 28 entries, and the frame test pins each command's position, category, text, hint, shortcut and two flags. Four rows stand out. aInfoEnable, aInfoDisable and aInfoUpdate sit in the "info" category at positions 11, 12 and 14, and aLoad is in "file" at position 20. For each, the text is just the object name, the hint and shortcut are empty, and the first flag is false where real commands have true. They are plumbing that borrowed the command mechanism. Startup shows this: FormCreate calls alMain.Execute(TCommandId::aInfoDisable) only to put the record panel into its disabled state.

The cause is that the record panel and the load path were reached indirectly, through command IDs, and not by calling the objects that own the behaviour. I want the panel's state changes to be plain calls on the panel. FormCreate will call FRecordPanel->DisableInfo() directly. The tree commands need to reach the panel too, so WireEditing will hand FRecordPanel to FTreeCommands right after both are built. That keeps the dependency explicit and lets the four IDs go.

I could instead keep the commands and hide them from menus and toolbars. But then they would stay in the enumeration and the table, still be executable by ID, and still inflate the count. Removing them is more honest. For aLoad, the work it did around loading probably belongs in the file session. One piece I am moving there: inside ReadFile, right after BecomeOpen runs, the session will seed its save cache from the model and the window geometry. The first save then builds on what was read, just as each later save builds on the previous one. Whether anything else aLoad triggered also needs a new home is something I still have to check at its call sites.

The edge cases are about order and wiring. DisableInfo in FormCreate has to run after WireEditing has created FRecordPanel, and I need to confirm that order holds. FTreeCommands must receive the panel before any tree action can fire. Every other Execute call with these four IDs, and any handler connected to them, has to be found and replaced. Otherwise the build breaks, or worse, a path silently stops updating the panel. Any enumeration the positions come from must be renumbered so the remaining commands close the gaps.

In the test, the header comment goes from 27 to 23 commands and the size check goes from 28 to 24. The data rows for the four removed commands go away. The rest shift down while keeping their relative order: aMaximize becomes 11, aChangePassword 12, and so on up to aPasswordCheck at 23. Each survivor keeps the category, text, hint, shortcut and flags it has now. That matters, because it shows the removal touched only the four internal entries.

Beyond the table, a test should cover the behaviour these commands carried. After form creation, the info panel should be disabled. Selecting and editing records through the tree should still enable and refresh the panel. A file read and then saved should produce a first save consistent with the loaded content and geometry. Those checks probably belong with the panel and session tests, not in this frame test.